The answer controls on the question pages sit at fixed pixel positions in the left column, and each page has to pass in a fixed height for the answer preview. When the window is resized, the preview does not grow and the controls do not follow the page. The answer controls should lay out with the page, with the preview taking up the spare height. Clearing after a question is written should also empty the question and answer fields in one consistent order.

Today AnswerCollection is a plain class. Its constructor takes the page and uses place<> to put the answer field, the new-answer button, the hidden list and the preview at fixed QRects. Those rects use kLeft and kLeftWidth from FormLayout, and the preview height comes from the caller. The "Antwort:" caption is placed the same way. The list and the preview share a top edge, which only works because the list stays hidden. Nothing here can stretch. I want to turn it into a QWidget (with Q_OBJECT and Q_DISABLE_COPY_MOVE) that holds its own nested column. A page can then add it to its left column as one item with a stretch factor, and the preview gets stretch 1 inside it. That removes the previewHeight parameter, and the constructor takes (names, preview, parent). The header needs the real QWidget include instead of a forward declaration. Because the list is hidden, it takes no space in the column.

I am also replacing clear() with clearWith(QLineEdit& question). It empties the list and the preview, then the question, then the answer field, so every caller clears them in the same order. The counter keeps running. Every page that constructs or clears an answer collection still needs a look. A test should check that after clearWith all four fields are empty while count() is unchanged, and that the preview gets taller when the page does.